Spin cells in the grid step only once per click: holding the mouse button down over the up or down half does nothing until release, and then steps a single time. Users expect a held spin button to keep stepping, after a short delay, in the direction of the half under the pointer, without an extra step on release. A failing step must not be raised again on every tick.

Right now ButtonPressed only records which half the pointer is over through Tracked. ButtonReleased calls Step(!lowerHalf_) when the press was still hot, so one press gives at most one step. Nothing drives the cell while the button is held. The mouse layer already has a timer for auto-scroll (NeedsAutoScroll and Tick, paced by TKtGridMouse::kAutoScrollInterval). Rather than give the cell its own timer, I'll let the cell say it repeats while Pressed() && Hot() and take a RepeatTick from the mouse layer whenever the capture cell of a cell gesture repeats. That tick is then used for repeating instead of scrolling.

In the cell I count ticks from the press. Elapsed time is the tick count times the interval. Nothing happens before kSpinRepeatDelay. After that I step only when the tick crosses a kSpinRepeatInterval boundary measured from the delay, so the rate holds for any tick period up to kSpinRepeatInterval, and the first tick at or past the delay always steps. The press resets the counter and a repeated_ flag. Release then steps only if no repeat happened, so the user doesn't get an extra step. The direction follows lowerHalf_, which Tracked keeps current as the pointer moves. If Step throws, I call CancelMode and rethrow, so the button is released and the error doesn't come back every tick. The header also needs the matching declarations, and half-pressed drawing comes with it. Tests should check: no step before the delay, one step per interval after it, no step on release after repeating, a single step on a short click, and cancellation when a step throws.